The window pass benchmark reports only the longest gap between runs of its 10 ms timer. On a loaded machine that number mixes two things: stalls the program itself causes, and time the scheduler takes the window's thread away. So a bad reading cannot be trusted or acted on. Two things are wanted. The benchmark should also report a gap figure that leaves out the stalls caused by the machine, in the human summary and in the machine-readable line. And there should be an opt-in way to see which event deliveries on the window's thread take too long, so a gap can be traced to its source.

Today the benchmark starts a 10 ms QTimer called pulse. Each timeout compares clock.elapsed() with the previous run. While measuring it updates longestGap, and in the idle second before Start it updates idleGap. The idle figure is meant to show what the loaded machine alone costs. But it is a separate interval, so it cannot be subtracted from the measuring gap. One preemption during monitoring inflates longestGap no matter what the program does. Of the gap figures, the final KEY=VALUE line carries only IDLE_GAP_MS and GAP_MS, so any script reading it gets the same mixed number.

To separate the two causes inside the same interval, I use getrusage(RUSAGE_THREAD) in the timer slot. Its ru_nivcsw field counts involuntary context switches of the calling thread. If that count has not moved since the last pulse, the kernel did not preempt the window's thread in that gap. I then let the gap count towards a new longestOwnGap alongside longestGap. I keep lastSwitches in step on every pulse, idle ones included, so the first measured gap compares against a fresh value. One limit remains: a gap with a single unrelated preemption is dropped entirely, so the own-gap figure can undercount. That is the cost of a cheap per-gap test. I also keep the old else-branch for idleGap. Once the measuring branch gets braces, the else has to stay attached to the same condition.

The second need is attribution. Hooking individual objects would miss things, but overriding QApplication::notify sees every event delivered on the GUI thread. I subclass QApplication, inheriting its constructors, and time each notify call with a QElapsedTimer. I also read CLOCK_THREAD_CPUTIME_ID before and after, so each report shows how much of the wall time was CPU work and how much was waiting. The threshold comes from the TERVANE_BENCH_SLOW_EVENTS environment variable. It is read once into a member, and -1 when unset, so the default path just forwards to QApplication::notify with almost no overhead. I capture the event type before delivery, because the event may be consumed or changed. Slow socket notifiers are the likely suspects, so for a QSocketNotifier receiver I also print the descriptor, its /proc/self/fd target and the parent's class name. That ties a stall to a concrete connection. I flush stdout after each report so the lines survive a timeout or kill.

A threshold of 0 is valid and reports every event, which is noisy but intended. Nested notify calls, from events sent inside others, report both the inner and the outer delivery. The outer time includes the inner, which is acceptable for finding the source. RUSAGE_THREAD and the /proc path are Linux-specific, and the existing code probably already assumes Linux, since it reads RssAnon.

Beyond the new includes for QSocketNotifier, ctime and sys/resource.h, main must construct the subclass instead of QApplication. The summary gets a line for the own-gap figure, and the machine line gains OWN_GAP_MS between GAP_MS and IDLE_KB. Any script that parses that line by position rather than by key still needs a look.

A check should confirm that OWN_GAP_MS never exceeds GAP_MS, and that both appear on the final line. With the variable unset, no "slow event" lines should appear. With it set to a small value, at least some lines should appear during a run. On an idle machine the two gap figures should usually agree.